Several source lines in the filter stage code, among them the processHighpass and processLowpass definitions, run past the column limit the rest of the project is being brought to. Long parameter lists should wrap to match the other files, so the code reads consistently and later reformatting produces no churn. Behaviour must not change.

Right now CGAP::processHighpass and CGAP::processLowpass each keep their whole parameter list on one line: buffer, cutoff, resonance, lfo and sampleRate. Each body forwards to the highpass or lowpass stage with the LFO mode read from "hpf_lfo_mode"_p or "lpf_lfo_mode"_p. Their declarations in the header, and many other signatures across the project, are being rewrapped to a wider fixed column. Leaving these two definitions as they are would make the file inconsistent and would show up on the next formatter pass.

My plan is to break each signature after the LfoState parameter and align the sampleRate continuation under the first parameter, just after the opening parenthesis, as the other wrapped definitions do. This is purely whitespace. The bodies, the parameter names and the types all stay the same. Nothing needs a test beyond the build still compiling and the formatter reporting no further changes for this file.